When a user presses Ctrl-C or the process gets SIGTERM or SIGHUP during a prepared WinGet operation, the work runs on a background context that nothing cancels. The operation should stop on the signal, run its workspace cleanup, and exit with the signal's usual status.

Today runWingetPreparation builds its context from Context::background(), adds the kDeadline timeout, and attaches its own cancel, which the ScopeExit calls after the workspace cleanup. Only the deadline or that local cancel can end the operation. A terminal signal cannot reach it, so the native capture runner keeps going. The top-level dispatcher is gaining a command scope whose context is cancelled by the first signal. The fix is to derive this context from signals::commandContext() instead. The timeout and the local cancel then stack on top of that, and the existing cleanup order stays as it is. Passing a context down as a parameter would also work, but it would mean changing the signature of runWingetPreparation. The sibling WinGet paths, the source refresh and the plain packageToolRunner->Run, are moving to the same call, so this keeps the preparation path consistent with them.

Outside a command scope, commandContext() is probably just an uncancelled context, so direct callers and tests should behave as before. I should check that the header include order still compiles cleanly. A test should pin down two things. First, that delivering a signal while a preparation is running leaves its context done. Second, that the workspace cleanup still runs before the local cancel fires.